The Tailscale client's queries (IP, status, peers, Android peers) run `tailscale status --json` with no way to stop it. If that command hangs, a caller such as the remote notifier inside a hook waits indefinitely, even after the agent has cancelled the hook. Callers should be able to cancel these queries, and a cancelled run should fail like any other failed run.

Today `Client::runStatusJSON` calls `runner_.Run("tailscale", {"status", "--json"}, ...)` with no cancellation, and `GetIP`, `GetStatus`, `GetPeers` and `GetAndroidPeers` have no way to pass one in. `RemoteNotifier::Notify` already receives a `util::Context`, but it is lost at the Tailscale boundary. I'll add an optional `const util::Context*` to each public query, defaulting to null so that existing callers and tests keep compiling. I'll thread it through `runningStatus` into `runStatusJSON`, which passes it to the runner's options as `{context}`. I'm using a pointer rather than a reference because "never cancelled" is the common case.

A cancelled run returns an error. Since failures are not cached, the next caller simply runs the command again. Two edge cases: a caller that hits a fresh cached result is unaffected, and while one caller holds the unique lock during the run, a second caller waits on that lock without its own context taking effect. `RemoteNotifier` must forward `&context` to `GetIP` and through `GetAndroidDevices` and `discoverAndroidDevices`. The tests move onto the shared fake runner. A test should check that a cancelled context ends a hanging run, that the query fails, and that the failure is not cached.